The demo records its project by reaching past the agent's user interface. It fills the measurement parameters in directly, sets the trigger tables, and calls the recording start and stop functions itself. Because of this it never exercises what a real user goes through: the main window, the instrument search, the setup panels with their validation, and the Start and Stop menu items. The demo should drive the agent headless, the way a user would. A broken panel, a refused value or a missing search result should then show up in the demo, with the messages the user would have seen.

Right now the demo loads the recording panels and builds the parameters itself. It starts from `sim::recordingParameters`, then overrides the interface, port, baud rate, dip threshold, waveform channels, triggers and sampling inputs, and the base name "demo". It sets `global_name`, installs a dip and swell trigger table through `setGivenTriggerTables`, and calls `start_measurement(0)`. At the end it clears `notstop` and calls `stop_measurement(1)`. None of the main window's code runs, so the demo proves the recording core works but says nothing about the path a user takes to reach it.

I want the demo to start the whole agent with `startAgent()` and operate it through the scripted host's user-input helpers. On the start panel it ticks direct measurement, looks through the instrument list for the entry whose label contains "ASRL1", and double-clicks it. Before that double click it queues a path answer with `VAL_NEW_FILE_SELECTED`, because that click asks where the project goes. I point the answer at demo.hdr in the output folder. I'm assuming the agent derives the project base name from that header path. The demo still reads `para.projectBaseName` afterwards, so this needs checking.

The setup comes next, through the main window's menu: ranges, measuring, then events. I open each panel with `userChooseMenuItem` on the menu handle. The setup menu item numbers 9, 10 and 13 are plain constants that have to match the menu resource, and that is worth a look.

Each panel gets its values and then its OK button is pressed. I count the step as accepted only when the panel is no longer visible afterwards, since a refused OK leaves the panel open with its message. The values are:
- Ranges: 400 V and 10 A with unit scale on all four channels.
- Measuring: a title, 1 s storage, 600 s flicker intervals, and a file-set length of 18000.
- Events:
  - The existing sampling and r.m.s. conditions are cleared.
  - Two r.m.s. conditions are added: Utrms1 below 207 and above 253.
  - The sampling inputs and channels are unchecked, so no waveform snapshot halts the stream.
  - Event files are 60 s long.
  - Ripple control is set to 1 V at 183.3 Hz, held 2 s.
  - Dips are set to 90 % of 230 V.

Clearing the condition lists needs a guard. If pressing delete doesn't shrink the list, for example because nothing got selected, the loop must stop rather than spin. So I compare the count before and after each delete and return if it didn't drop. The loop also stops when `GetNumListItems` fails.

Start becomes `chooseMenu(menu::kStart)` and Stop becomes `chooseMenu(menu::kStop)`. The `host.answer(1)` for replacing an earlier project moves to just before Start, because the search step now consumes host answers too and I don't want the confirmation eaten early. Shutdown changes from `discardRecordingPanels` to `discardAgentPanels`. The `sim/recording_parameters.h` include goes away, and the UI headers for attributes, controls, lists and user input are pulled in.

Error reporting becomes more specific. If the search doesn't list ASRL1, or a setup panel refuses its values, the demo prints a dedicated message and exits 1. It also dumps the popups the user would have seen. The existing failure path when `RVTstatus` stays unset now dumps popups through the same helper. Both that dump and the final "message:" listing skip confirms and file selections, since those are the demo's own steps rather than messages.

The scenario/output print and the wait loop for simulated hours are unchanged, as is the headless evaluation after `host.clear()`.

A test should pin down the following:
- The demo reaches a recording purely through menu and panel actions.
- The resulting project carries the values entered in the panels: the ranges, the 1 s interval, and the two r.m.s. conditions with no sampling snapshots.
- A deliberately invalid panel value makes the demo exit 1 and print the panel's message.